On the master functions page, the user codes grid always sits above the rest of the controls, even when the window is large. This wastes horizontal room and makes the page scroll. On a wide page the grid should sit beside the rest and take the page's full height, so nothing scrolls. At the default window size the grid should still stack above the rest.

Right now the installer page class owns the adaptive layout. addPair builds a top-to-bottom box from two widgets and stores it in pairs_. Its resizeEvent then switches each pair to left-to-right once both parts' wanted widths, plus spacing, fit within the width minus 40. The width a grid wants comes from a file-local columnsWidth helper. The master page needs the same behaviour for its user codes and the rest of its controls. Copying the logic would duplicate it, so I'm moving addPair, pairs_ and the resize handling into CPage. addPair will return the layout instead of inserting it, because the master page makes the pair its contents' own layout. Inside another box, the pair's height would be held at what the word-wrapped legends prefer. columnsWidth becomes a member of CListCtrlEx so CPage can use it.

In this header I'm dropping the addPair declaration and the pairs_ vector from the installer page. The installer constructor will wrap each call in layout->addLayout. Its resizeEvent still needs to call CPage::resizeEvent so the pairs keep adapting. A test should resize the frame to 644×436 and check that the master page stacks the grid above the rest. At 1600×1000 it should check that the follow-me control sits to the right of the grid and that the scroll area's vertical maximum is 0.